When the add command reports on a diskette image, it prints the host path to stderr byte for byte. This happens in the progress line, in skip messages and in the partly-read warning. A file name containing a newline forges an extra message line. One containing escape sequences drives the terminal, and one holding non-UTF-8 bytes comes out garbled. Hostile paths should be shown quoted the way ls quotes them for the shell, and ordinary paths should print unchanged.

Today the Progress line, AddRun::Skip and the partial-read warning in AddOne all hand path.c_str() straight to fprintf. A path is whatever bytes the filesystem allows, so a name with a newline puts a second line on stderr that looks like a separate message. An embedded ESC sequence can clear the screen or set the window title, and Latin-1 bytes are not valid UTF-8. Labels already pass through Shown(), and the unreadable places through Cp437ToUtf8. Those are about the diskette's own encoding, though, not about host paths. So I want a separate helper in platform that renders a host path: unchanged when it is valid UTF-8 with no control characters, and otherwise quoted in ls's shell style, single quotes with $'\n', $'\033', $'\a' and octal escapes like $'\351' for stray bytes. Using the same quoting as ls means users recognise the output and can paste it back into a shell.

Every place in this file that prints a path should go through the helper, including the transient progress line, since it writes to the terminal too. Other files that print paths probably need the same treatment and still need a look. The test should add several images and compare stderr exactly. A UTF-8 name with a space must stay bare. A newline name, an escape-and-BEL name and a Latin-1 name must each come out quoted on a single line, with the exit status still 1.